When the device stops answering on one of the device pages (ESC parameters, logger, upgrade), or its port will not open, the main form still shows the connection icon and device buttons as if the device were there. The main form should notice the loss and update its state, so users are not misled into acting on a device that is gone.

InstallDevicePages builds the parameter pages (one EscPage per series, reachable through parameters->PageOf), the logger page and the upgrade page. It also holds identifiedEsc, which already has OnDeviceLost. The page sessions probably expose a deviceLost hook, but nothing here sets it, so a session that loses the device has no way to tell the main form. This function is the one place that has every page and identifiedEsc in hand. So I wire the hook here, not by giving each session a pointer to the identify session. I build one lambda that captures identifiedEsc and assign it to every session.

For the ESC pages I loop over series from 0 until PageOf returns null, so every series page is covered without hard-coding a count. I include EscPage.h and LoggerParamSession.h because their Session() types are now used directly. Alongside this, EscPage stops setting its session's visibility from showEvent, hideEvent, PageShown and PageHidden. A test pins that an update confirmed after the page was hidden writes nothing. A further test should check that a lost device on any page leaves the main form disconnected.